The DXT1, BC7 and YCoCg (Hap Q) block decoders, the PSNR helpers and the Hap frame reader sit in test-only support code under the `orvex_test` namespace. That leaves the benchmarks and anything outside the test tree either without these tools or leaning on test internals. These inspection tools should be a standalone library that tests, benchmarks and other tooling can all use. Tests must keep their current coverage and behaviour.

In this DXT1 quality test file I call `orvex_test::decode_dxt1_block` in two places. One is the check that no block decodes to a non-opaque alpha. The other is the check that a near two-colour block decodes to a single colour. I also call `orvex_test::decode_dxt1_texture` in the pure-hue edges-and-ramps test. Those decoders now move to the inspect tree under the `orvex_inspect` namespace, so these call sites have to follow. The same goes for the rest of the suite: the psnr helpers, the alpha block decoder, the bc7 decoder and the Hap frame reader. The Hap Q decoder also gets renamed to `decode_ycocg_texture`. The shared texture test utility and the benchmark switch their includes to `inspect/...`.

The alternative is keeping aliases in `orvex_test` that forward to the new namespace. I'd rather move every caller in one go than leave two names for the same thing. This file may reach the decoder header only through the texture test utility, so I probably only need to change the namespace qualifiers here. The tests themselves should not change. They should still assert alpha 255 for every decoded pixel, the colour ordering of endpoints, and that a block decodes to one colour. If they pass against the moved decoders, the move kept behaviour intact.